System type names that contain digits, such as datetime2 or datetime2(3), are not recognised when type text is parsed, so anything built on that parse, including the upcoming INFORMATION_SCHEMA.PARAMETERS rows, cannot describe such types. Names with digits after the first character should parse like any other type name.

ParseSystemTypeText matches its input against a case-insensitive pattern whose type-name part accepts only letters and underscores, optionally followed by "precision" or "varying", then an optional parenthesised length ("max" or digits) and an optional scale. For "datetime2" the name part stops at "datetime", and the trailing "2" matches nothing that follows, so the whole match fails and the function returns false. This matters more now because I am building INFORMATION_SCHEMA.PARAMETERS, which describes parameter types and names datetime2, with date, time and datetimeoffset, in its DATETIME_PRECISION handling.

I will keep the first character limited to a letter or underscore and let later characters also be digits. That keeps the rest of the pattern as it is: the "double precision" and "char varying" forms, "max", and the scale group. A test should check that datetime2, datetime2(3) and datetimeoffset parse with the right name and length, and that the two-word forms still parse. Callers that switch on the parsed name probably need a look to see that they already handle datetime2.